When the program is asked to end by a termination signal, a prompt that happens to be open blocks it. This can be a message box, the resume-delete question or the executable chooser, and it often appears during start-up. The process then sits waiting for a person who may never come, for example during a logout or a service stop. Termination should never wait on a prompt. The one open at that moment should close as if cancelled, and any prompt asked for afterwards should answer at once with the cancel answer, without appearing at all.

Today every prompt in QtPrompter runs its own modal loop. ShowMessage and AskRetry go through a free helper, RunBox, which builds a QMessageBox and calls exec(). ConfirmResumeDelete and ChooseExecutable call exec() on their dialogs directly. Nothing outside can reach the dialog that is currently open, so a termination request arriving while one is up has no way to cancel it. Also, nothing stops the next prompt from opening right after. On the app side the signal is only connected to RequestTermination once start-up has finished, so a prompt shown in OnInitialUpdate (choosing the player path, a failed launch) holds everything up.

I want a single way for these dialogs to be run: a private Exec(QDialog&) that remembers the open dialog and returns Rejected straight away once a Dismiss() has been called. Dismiss() sets the flag and calls reject() on the remembered dialog. RunBox becomes a member so it can go through Exec and reach m_pParent without the parent being passed in; it takes the MessageIcon and converts it with BoxIcon itself. I keep the remembered dialog in a QPointer rather than a raw pointer, so a dialog that is destroyed unexpectedly never leaves a dangling reference. The answers after dismissal fall out naturally as the cancel answers: AskRetry compares against Retry and gets false, ConfirmResumeDelete gets false, and ChooseExecutable returns an empty string because Exec is not Accepted. I don't want a separate per-method check.

Exec clears m_pOpen after exec() returns, whether the dialog closed normally or was rejected by Dismiss. Calling Dismiss twice is harmless. Outside this file, the app has to connect the termination signal before the view is created and call Dismiss from it. If start-up has not finished it should just note the request and stop after OnInitialUpdate instead of requesting termination from the main frame. The header needs QPointer, QDialog, the flag and the two private members.

A test should open an AskRetry and call Dismiss from inside the modal. It should check that the answer is false and that every later prompt returns its cancel answer without blocking. It should also check that no modal widget is left active.